An administrator has no way to remove from a book every entry left by one e-mail or client address in a single step. Today the entries must be picked one by one and deleted by number. That is slow, and entries added or moved in the meantime are easy to miss. The wanted outcome is to delete, as one unit under the same locks as an ordinary deletion, every entry a given condition picks. When no entry matches, the book should stay exactly as it is. A planned erasure action on the administration page depends on this.

Today `BookStore::Rewrite` takes a pointer to a list of `EntryRef`s, and a null pointer means compaction alone. For each reference it calls `FindEntry`. A reference that is not found, or that points at a record already marked, goes into `deletion.gone`. Otherwise the record is marked in `plan.leaveOut` and its number is pushed onto `deletion.deleted`. The numbers are then sorted. If a list was given and nothing was marked, the function returns before `KeepTodaysCopy` and `RewriteDataFile`, so the book is not touched. The only way to say what to delete is by naming entries.

An address erasure needs a different selector: "every record this test accepts". I could have the caller read the book first, collect the matching entries and pass them to `Delete`. But that reading would happen outside the working lock and the rewrite lock. Anything appended in between would survive, and entries that shifted would come back as gone. It also pays a `FindEntry` per match. Running the test inside `Rewrite`, after the locks are held, makes the selection and the rewrite one consistent unit.

So I replace the pointer argument with a small `Selection` holding two nullable pointers: the entry list, or a `RecordTest`, which is a `std::function` over an `EntryRecord`. Neither set means compaction. That reads better than a second pointer parameter or a bool flag. `Delete`, `DeleteWhere` and `Compact` each fill it in. The existing loop moves unchanged into `MarkEntries`. It now takes the record count from `plan.records`, which presumably holds the same `count` the old loop used. I need to confirm that this field is set before the marking.

`MarkWhere` reads the data file in blocks of `kRecordsPerRead` records. Each block starts at offset `(first - 1) * kRecordSize`, and the last block is cut short to the records that remain. Each record is copied into an `EntryRecord`, and blank records are skipped, so the test never sees them. Numbers are pushed in ascending order, so no sort is needed. If a read fails, `Rewrite` sets `StoreStatus::kUnreadable` and returns before any backup or rewrite. A half-read book must never lead to a partial deletion. The public functions never set both selectors at once, so the unsorted tail that would follow `MarkEntries` does not arise.

The early return changes from "entries given" to "not a compaction". It now covers both selectors: a test that picks nothing leaves the file and today's copy alone, which the header promises. The header gains the declarations. The administration code gains an erase action with its own token and confirmation page, which is why `AskForConfirmation` and `EntryShown` become visible outside their file. That side also counts matches beforehand with `ReadAll` to describe the plan, but the actual deletion relies on the test run under the lock.

Tests should pin down several things. `DeleteWhere` removes exactly the accepted records and reports their numbers in ascending order. A book with more records than `kRecordsPerRead`, with matches on both sides of a block boundary, loses all of them. Blank records are never passed to the test. A test that accepts nothing leaves the file byte for byte unchanged and makes no backup. `Delete` still reports missing and repeated references as gone, and `Compact` still rewrites with no selection.